Today the only way to bring outside data into the program as a decision table is the CSV import, which assumes comma separation with a header row. Users who have ARFF files, or semicolon- or tab-separated files, or who need control over how a file is read, have to convert them by hand first. Numeric columns also cannot be cut into intervals from inside the program, nor cut at the points where another table was cut. The menus should offer an ARFF import, a configurable data import, and a discretize operation on an open decision table.

The command table holds one entry per menu command: an id from the `cmd` namespace, the menu text with its mnemonic and optional accelerator, a status-bar prompt with a tooltip after the newline, the key bindings, and an optional toolbar icon name. `MenuResource` builds the menus from those ids. The File menu appears in two places: the shared `file` layout used when a document is open, and the inline layout in `noDocument`. Both list `ImportCsv`. The table document's Apply menu runs from `RuleAccuracyTest` through `Split`. Nothing in this file covers ARFF, other delimiters, or discretization, so the commands the app and table view are about to handle have no menu entry yet.

I need three entries. `ImportArff` and `ImportData` go right after `ImportCsv` in the command table, and in both File layouts, so the import options stay together whether or not a document is open. If I added them to only the shared `file` layout, they would vanish on the empty-frame menu. The app's `UpdateCommand` groups them with `ImportCsv` as always available, so listing them in `noDocument` fits that. `Discretize` goes at the end of the table's Apply menu after `Split`, because it produces a new decision table and belongs with the other table transforms. The table view enables it whenever it is not busy and runs it after `WaitForTable`.

I am giving the new entries no accelerators and no toolbar icons. Ctrl+I is already taken by CSV import. A new icon would need artwork, and toolbar placement is a separate decision. The mnemonics need care. In the File menu, F, O, I, C, S and so on are in use, so &A for ARFF and &D for Data avoid clashes. In Apply I use &D for Discretize; I still need to check that no other Apply item (for example `DroppingConditions`) already claims D. The `...` suffix marks that each of these commands opens a dialog. The prompts should say what the commands do: the ARFF import takes the last attribute as the decision, and the data import lets the user choose how the file is read.

The `cmd::` ids themselves, plus `ImportArffFile`, `ImportDataFile` and `DiscretizeTable`, live in other files (commands.h and the new data_commands.h). I need to confirm the ids are unique and that nothing else assumes the File menu has a fixed number of items, such as code that finds the recent-files slot by position.

A test should check that each new id appears in `CommandTable()` with the expected text. It should confirm that both File layouts include `ImportArff` and `ImportData` directly after `ImportCsv`, that the table Apply menu ends with `Discretize`, and that no accelerator is duplicated across the table.